The start-up timing probe preloaded into the game logs only when the timers start and stop and when the display is created. That is not enough to see where launch time goes before the first frame. It shows no split between loading and relocating the libraries and the game's own start-up, and it gives no cost for each initialisation call: al_init, the input drivers, the add-ons, audio, PhysicsFS, font loading and bitmap creation. We want the log to show when the libraries finish loading and how long each of those calls takes, so we can find and cut launch costs.

The probe is a small preloaded library. It interposes al_create_display and the timer start and stop functions, finds the real symbol with dlsym(RTLD_NEXT, ...), and writes lines through log_event with CLOCK_MONOTONIC nanoseconds from now_ns, so the Python script can place the launch on its own clock. At the moment the only marks before the first frame are the display's start and end times. Whatever happens before al_create_display returns is one block with no breakdown. The game side is being tuned around exactly that time: the native dialog add-on is opened with dlopen only on demand, and XCOMPOSEFILE is pointed at /dev/null before the keyboard is installed. To check those changes I need a mark for "libraries loaded" and a duration for each expensive call.

For the first mark I use a constructor in this library. A preloaded library is loaded before the executable's dependents run their own constructors, so it fires after every library is mapped and relocated but before the game's static initialisers. I document that ordering in the header comment so the script reads the time correctly. For the calls, writing fifteen near-identical wrappers by hand invites copy mistakes, so I add a STEP macro. It takes the return type, name, parameter list and argument list, and expands to a function that resolves the real symbol once into a static pointer, records the start time, calls through, and logs "step <name> <start>" by way of log_step. log_event adds the end time, matching the existing "display <ns> <ns>" shape. All the wrapped calls return a value (bool, int or a pointer), so the macro does not need a void case.

Some edge cases need care. al_install_system is what the al_init macro expands to, so it is the one to wrap, and its atexit parameter has to be spelled out exactly. PHYSFS_init returns int, not bool. al_load_ttf_font and al_create_bitmap can run many times, and every call logs a line, which is what I want for fonts and bitmaps made during start-up. The step buffer is 80 bytes; the longest name here plus a 19-digit number fits. The probe needs stdbool.h and opaque typedefs for the bitmap, font and monitor info types so it does not depend on Allegro headers. If a symbol is missing from the process, dlsym returns null and the call would crash, but all of these are linked by the game, so I accept that.

The timing script probably needs to learn to parse "loaded" and "step" lines; that still needs a look. To test it, I would run the game under the probe and check that "loaded" comes before any step, that each step's end time is not before its start, and that al_install_system appears before the drivers and before display.